Bitmap-font labels should handle text beyond plain ASCII the same way they handle ASCII. A UTF-8 character such as "É", given as its two-byte sequence, should become one glyph. It should sit where the font's metrics put it and take the same colour and texture coordinates as an ASCII glyph with identical metrics. Replacing a label's text with shorter text should also leave only the new glyphs, with no leftover quads or extra glyph pages from the longer string. Accented and other non-ASCII text is common in real strings, so it has to lay out correctly.

The label has to turn its UTF-8 string into glyph ids, look each id up in the parsed font and emit one quad per glyph. I still need to check how the current decoding copes with a multi-byte sequence like C3 89. If it walks bytes, or reads them through a signed char, it can produce two ids, one id that is negative or out of range, or no glyph at all. Any of these breaks the spacing of the characters after it. I also need to check what happens to the quad and page arrays when setString receives shorter text. If they are only overwritten, not trimmed, the stale entries from the old text survive.

To test this without extra fixtures, I add a char entry for id 201 to the test font. It copies E's rectangle, offsets and xadvance of 12. Because the two glyphs are identical, a correct layout of "E", "É", "E" gives three boxes spaced exactly one advance apart: {2,13,12,21}, {14,13,24,21} and {26,13,36,21}. Any mistake in decoding shifts or drops the middle box, and the boxes after it as well.

Positions alone could pass even if the non-ASCII glyph took a different path with different colour or texture lookup. So the test also compares quad 1 against quad 0 from getGlyphQuads. The tl colours are compared bytewise with memcmp over a ccColor4B, which is why <cstring> is needed. The tl u and br v texture coordinates must also match. Only the top-left colour and two coordinates are checked, which is enough to catch a separate path and keeps the test short.

The second half covers the shrink case. After setString("\xC3\x89") the label must report exactly the single box {2,13,12,21}, and getGlyphPages must have size 1. This pins down that excess quads and pages are dropped rather than left behind. It also checks that a string made only of a multi-byte character, with no ASCII before it, is decoded correctly. The fix in the label code goes wherever the decoding and the buffer trimming turn out to be wrong.